When a sweep runs over a winding voltage (NennU or LeerU) on a design with the centre tap set, the exported CSV's first column holds the internally doubled whole-winding value instead of the per-half value the user typed and sees on the form. The calc tool's sweep output has the same problem. Both should write the swept value as typed, and the window's export and the calc output should stay identical.

With the centre tap set, the design stores a winding voltage for the whole winding, while the form shows and accepts it per half. The sweep's points carry the held, stored value, and the CSV's swept column seems to be filled from it. So a NennU sweep of 5:15:3 comes out as 10, 20, 30, and the calc test even pins that down. FindLimits has its own inline halving for the rated and no-load voltages. I'll put this rule in CDesign itself, as a static IsWindingVoltage and a Shown(input) that halves only winding voltages, and only while centreTap is nonzero. Then FindLimits and the sweep table can share it instead of each repeating the rule. Halving a float is exact, so the shown value doubled gives the stored one back.

The swept column should come from the point's typed value, and the other columns should stay the point's own results. Points below the floor still need thought: a KondC floor of 0.0001 isn't a winding voltage, so nothing changes there. For tests, the SweepTable rows should check the typed value with and without the tap, for NennU, for LeerU and for a plain input like Ib. The calc expectation changes to 5, 10, 15. The window test exports a NennU 17:19:3 sweep on the start-up design, which has the tap, and compares it byte for byte with the calc tool's closed-form output. It also checks that rows start with 17 and 19.